A trigger's SIGNAL (server error 1644) currently counts as an error that stops or ends a stage, the same as a lost connection or a schema fault. A SIGNAL raised by the row's own statement is about that row, so it should refuse only that row and let the stage continue. The order tests use trigger SIGNALs to simulate ERP failures and stage-stopping errors. Once SIGNAL refuses a row, those tests must still fail the way they intend to. They also need to state what the import log holds after a mark fails.

Today 1644 is missing from the server error numbers that count as row data. The comment beside that list gives the reason: only the trigger's author knows what a SIGNAL means, and it may refuse every row. So every fault test in the order file fires a plain SIGNAL SQLSTATE '45000' with a message and relies on it as an error that stops the stage. The cases are an item the ERP rejects, an installment the ERP rejects, a lost connection while marking the order, and OtherErrorStopsTheStageAtThatOrder. The status and customer tests do the same.

I'm moving 1644 into kRowDataErrors, because a SIGNAL raised by the row's own statement is about that row. The refusal table will then expect true for 1644. After that, every one of these triggers would refuse a single row instead of stopping anything. The tests would stop testing what their names say. OtherErrorStopsTheStageAtThatOrder in particular would no longer stop at the failing order.

I could rebuild each fault with a real non-row error, such as revoking a grant or dropping a table partway through. That is awkward inside a trigger and hard to aim at one row. Instead I keep the triggers and add MYSQL_ERRNO = 1142 to each SIGNAL. 1142 is a permission error, and the comment deliberately leaves it out of the row-data list. The condition still fires on exactly the chosen row. MESSAGE_TEXT is unchanged, so log lines like "RECEBENDO items_pedido erro: produto bloqueado" still match. The installment case still expects no log rows. The same edit goes into the status and customer tests.

The reimport test needs a closer look. Its trigger refuses the update that sets sincronizado = 'S' while trava is on. The test used to expect an empty log. Now I want it to say that the failed mark is logged once, as "RECEBENDO pedido erro: conexao perdida", and that the order is marked on the next run. The loop already checks the store flag ends up "S" after the second run. I still need to confirm that the importer writes that log row for a failed mark under 1142, and that nothing else adds a second entry.

The tests should pin down three things. A 1644 SIGNAL counts as row data. A SIGNAL forced to 1142 still stops the stage at the failing order and leaves nothing behind halfway. The reimport gives the same items and installments, with exactly one log line for the lost mark.